Feed entries built from ports/MOVED reasons and ports/UPDATING notes mangle non-ASCII text. A removal reason like "Abandoned by Jürgen" or a note mentioning "café" does not come out as the same characters in the Atom feed. The feeds should carry such text intact, with the usual XML escaping, so readers see names and words as the files wrote them.

Today append_body and append_xml_line walk the text one byte at a time. For each byte they build a one-character string_view and pass it to append_xml. append_body first decodes the record's backslash escapes (t, n and r, or else the character itself). append_xml_line first turns tab, newline and carriage return into a space. A UTF-8 character of several bytes therefore reaches append_xml split into pieces. Probably append_xml judges each lone lead or continuation byte on its own and does not keep it as part of one character, which is how "ü" and "é" get lost.

The fix is to stop splitting the text. I keep a run start and only stop at the bytes that need special handling: a backslash in escaped text that has a following byte, or a tab or line end for the one-line variant. Everything before that point goes to append_xml as one slice. Then the single converted byte, or a plain " " through append, is written, and the run restarts after it. Whatever remains is flushed at the end. A trailing lone backslash still ends up in that final run as a literal byte. The nullptr checks must stay between each pair of appends so that an overflow stops all further output. The test should put UTF-8 into both a MOVED reason and an UPDATING body. It should also put double quotes next to the UTF-8, and check that the feed holds the exact bytes, with &quot; for the quotes and the existing &lt;, &gt; and &amp;.